Today the tar writer decides on its own when a finished archive takes its name. The only late veto is a pending run stop. A caller that learns something went wrong, for example that the log or trace lost a line, can only act after the new archive has already replaced the old file. By then the old contents are gone or set aside.

Callers need to resolve the output file once and hand that resolved file to the writer. They also need a last say right before the archive takes its name: if they say no, the old file stays untouched and no partial archive is left behind.

Right now `tarDirect(const char*)` takes a node path and turns it into a host path through `TarHost::hostPath`. It starts an `FsReplacement` on that path under a scratch name that carries the run key. After `writeArchive` and `stopped()` it commits durably. The only predicate asked at commit is the run-stop check. After the commit, `made()` hands back an `FsOutputFile` (name, identity, and whether a temp existed) so callers such as `MigrDmTar` can track or later remove what was written. That after-the-fact removal is the weak spot. If the caller decides the run failed, deleting the new archive does not bring back the old file that the commit already displaced.

The fix is to let the caller into the commit step itself. I'll add a second `tarDirect` that takes an already resolved `FsTarget`, a display name, and an optional `bool (*)()` predicate. The old `const char*` entry point stays as a thin wrapper. It resolves with `FsLinks::follow`, so the file a final link names is written and the link kept, exactly as documented, and then delegates. With the veto in place, `made()` has no purpose, so it goes, along with the `made_m` bookkeeping in `MigrDmTar`. Taking a resolved target also means the file the caller checked is the one we replace; the path is not looked up a second time later.

I considered keeping `made()` and letting callers remove the archive after commit. That still loses the old file. I also considered putting a caller hook into `stopped()`. But the stop check there runs before the flush, and the existing comment already notes that a stop arriving during the flush must still keep the old file. So the predicate belongs at `FsReplacement::commit`. I'll move the commit and its "old file is kept as …" note into a small `commitArchive` helper. When `stillWanted` is null it falls back to the `run_stop_pending` lambda, converted to a plain function pointer. A caller's predicate replaces the stop check rather than adding to it, and the header has to say so. It should also say that a no gives up the archive with `-EINTR`.

Edge cases start with resolution in the wrapper. A failing resolve must still name the archive in the failure text. So I set `archiveName_m` before `createFailed` there, because the two-argument `tarDirect` is never reached on that path. `FS_ENOTREG` from the resolve is let through to `begin`, which then decides what to do with that target. I still need to confirm `begin` reports it sensibly. The kept-file note is appended whenever `keptName()` is non-empty, as now, even if the commit returned an error. That matters because both files can stand in that case too. The fallback "cannot be written" message still applies only when nothing more specific was recorded.

The `TarHost` helpers this file uses (`hostPath`, `lstat`, `EntryKind`) move to the shared fsapi forms: `fsHostPath`, `fsHostLstat` and `FsEntryKind`. The one in `untarWithoutKeys` changes too. Entry classification in `classify` and `processList` should behave the same, including skipping the scratch archive by identity via `temp_m`. The header loses `fs_output.h` in favour of `fs_commit.h` and `fs_target.h`. `MigrDmTar` gains a matching `createDmTar` overload that passes the target and predicate through. The log-output code that kept an archive around for the end-of-run check probably needs reworking to use the predicate instead; that still needs a look.

Tests should pin the following. A predicate returning false leaves the old file byte-for-byte unchanged, leaves no scratch file, and returns a negative result. A null predicate still honours a pending run stop at commit. A target reached through a symlink replaces the linked file and keeps the link. A path that cannot be resolved fails with a message naming it. Directory walking still skips the in-progress archive and non-regular entries.